When a desktop notification cannot be shown, the notifier only runs the fallback. Nobody outside it learns whether a given alert notification was shown or failed, or why. The dispatcher needs that outcome for each alert key so it can record delivery results and report failures.

Today DesktopNotifier::notify has two failure paths. When the session bus is not connected, it runs the fallback and returns at once. When the Notify reply is an error, it runs the fallback in the reply callback and returns. On success, it stores the returned id under the key when the key is non-empty. None of this is visible to callers. I want one answered(key, shown, failure) signal that covers all three outcomes. On the error path it carries reply.error().message(), and on success it carries an empty failure string. The dispatcher then connects to it and tracks its pending notifications.

The bus-missing case needs care. It happens synchronously inside notify(), so a caller that records the key as pending only after notify() returns would miss a direct emit. So I queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. The outcome then always arrives from the event loop, just as the service's answer would. The failure text is "no session bus".

A test should check that with no bus the answer comes after notify() returns, not during it. It should also check shown=true on a normal reply and the error message on a failed one. The fallback must still run on both failure paths.